This benchmark tool decides for itself which Access tables count as system tables, and it quotes table names for the INSERT in its own way. Both should behave the same as in the migration and verification code. Otherwise the tool may time a different set of tables, or quote a name differently, from what a real migration does. Its measurements would then not match real runs.

When no tables are named on the command line, the tool walks `access->TableDefs()` and keeps every name that does not start with "MSys". The migration side now excludes tables through `dao::IsSystemTable`. The checker feeds that same function both the name and the table's flags. So a table flagged as system but named differently would be benchmarked here and skipped in a real run. I'll call `dao::IsSystemTable(*table)` on the TableDef item instead of testing a prefix. I'll take the name only for the tables that are kept.

The INSERT statement quotes the table with `platform::odbc::QuoteIdentifier`. The copier, the checker's `SELECT *` and the trigger builder all now use `platform::QuoteName` from the new quoting header. So I'll include that header and use the default quoting here as well, not the script-line variant. Names with odd characters should still produce the same quoted table name the copy path builds. A test should check two things on a database that has a flagged system table: the default table list leaves that table out, and the INSERT text quotes the table name as the copier does.